With word wrap on and lines counted the way grep counts them, a line that wraps into more display lines than fit is cut off. The rest of that line cannot be seen, and a search hit beyond the first page of its line stays off screen. Paging and arrow keys should move through such a line by display lines, so every part of it can be reached.

Today RecParse is a fixed std::array of kMaxDisplayLines + 1 entries, and BuildRecParse stops once it has cut that many display lines. A long record therefore loses its tail. Paging always treats nTopRec as a whole record starting at its first display line, so nothing can begin partway into a record. I'm making RecParse a std::vector, still sized kMaxDisplayLines + 1 by default. BuildRecParse can then grow it without a cap when bGrepLines is set and keep the old cap otherwise. Growing only for grep-counted lines keeps the other modes behaving as they do now.

The state needs nTopRow and nTopRowRec, the display line the page starts at within the top record. It counts only while nTopRowRec still equals nTopRec, so any other code that moves nTopRec to another record simply falls back to row 0. It also needs nNextRow and nNextRowRec, where PgDn should resume when the page ends inside a record. ListModeAscii and the paging keys will use these. Tests should cover PgDn, PgUp, Up, Down and End through a record longer than a page, and a hit far down a long line.